The player window takes tray-icon events through a fake mouse-move handler. The message number is multiplied into twips, then divided back and rounded, and is kept in a public field. This is hard to read and fragile. The window should instead get tray events as plain named messages, and a double-click on its icon should still restore it whether it is minimized or maximized.

Today Form_Load registers a tray callback that takes an int message and calls Form_MouseMove(0, 0, message * tppX, 0), where tppX is the screen's twips per pixel. Form_MouseMove then divides x by twipsPerPixelX again and rounds it with std::nearbyint to get the number back. It stores that number in the public lastTrayMessage and compares it against TrayLeftDoubleClick. The round trip through twips carries no meaning. It depends on the screen metrics matching at both ends, and it pulls in cmath. The exposed field exists only so tests can peek at it. The tray service in platform/trayicons.h now hands out a typed TrayMessage, so I can take that directly. I'll replace Form_MouseMove with trayIcon_Message(TrayMessage) and drop lastTrayMessage and the cmath include. I'd rather not keep an int adapter, because that would hold on to the magic numbers.

The behavior has to stay the same: only LeftDoubleClick clears the minimized and maximized state and activates the window. Other messages do nothing. Since the context now exposes the module handle through modPlayerHandle(), Form_Unload's stop and destroy calls need to use it. Tests should send LeftButtonUp, RightButtonUp and MiddleButtonUp and check that a minimized window stays minimized. Then they should send a double-click and check that the window is restored. They can no longer read lastTrayMessage.